When the 1D model tool predicts a set of faces whose habit does not form a closed crystal, the model still gets accepted, and an open, broken shape ends up drawn. In that case the model should stay as it was and the user should get a message.

In N1dmodel1Click, once the predicted unique faces are ready, the code goes on to record the randomize and rewrite requests and load the unique rows into stringGrid2. Nothing checks whether those faces actually enclose a solid. When they don't, the viewer gets a hull that isn't closed. The fix is to build the result on a copy of model_ before committing anything. I expand the full face list with the current separator, apply the face count limit and cleanup, build the polyhedron and its face index lists, and ask IsHullClosed with the cleavage face. If the hull is open, I restore model_ from before, show the tool message, pop it up through the dialogs port, and return before the grids change.

Running the check on a throwaway copy keeps model_ untouched when the prediction fails. It also means the prediction path doesn't have to be undone step by step. The callback passed to RebuildFullList stops expansion when FaceCountWarning fires on the trial, which is probably how the real rebuild behaves too, but that still needs a look. A test should predict faces that leave the hull open and assert that model_ is unchanged, that the message text appears, and that stringGrid2 is not rewritten. A second test should check that a closing set of faces still goes through as before.